When an NTFS MFT record's data runs end before the file's stated size, the parser lowers the size to what the runs hold and goes on. After that, nothing tells the file descriptor built from the record that the size was lowered. A descriptor made this way looks like a complete file of the smaller size. Recovery and reporting can then present a truncated file as whole.

The descriptor should carry that fact, and keep it through copying and assignment, so later stages can tell these files apart and never treat them as whole files.

Today `KrNTFSMFTRecord::TakeData`, on a size/allocation mismatch, logs a parse error and sets `mSize = total`. After that the record can no longer be told apart from one whose runs really cover the file. The descriptor constructed from the record copies `GetSize()` into `mFileSize`, so the shortfall is lost. The descriptor already has `mCutToEnd`, which means the opposite: the data is the whole file even if `mFileSize` is larger. So I want a sibling flag, `mDataShort`, that states the data ends before the file does.

A flag is better than keeping the original size and letting callers compare. The NTFS parser is the only place that knows the size was lowered, and other sources of descriptors (carving, other filesystems) never set it. The record gets `mDataShort` with `IsDataShort()`. `TakeData` clears it alongside `mSize = 0` and sets it next to `mSize = total`, and `Reset` clears it as well, because records are reused. The NTFS constructor of the descriptor reads `record->IsDataShort()`.

In this file the default constructor and the field-by-field constructor must start it at false. The copy constructor and `operator=` must carry it, because they copy `mCutToEnd` field by field and a missed member would silently drop the mark. The field sits beside `mCutToEnd` in the header's padding. How consumers use `IsDataShort()` still needs a look. A test should parse a record whose runs stop short, then check that the flag is set and survives a copy and an assignment. It should also check that a reused record parsed cleanly afterwards has the flag cleared.